Small, widely shared helpers such as error types, the file layer and XML text escaping sit in the engine and disc code. Callers like the chapters command have to pull in heavy modules just to use them. Move these helpers into one light shared place that any tool can include without the engine or disc model.

Right now the chapters command includes "engine/errors.h" and "engine/file_layer.h". It also escapes chapter names with disc::xmlEscape, so writing a Matroska chapter file ties it to the disc title model's namespace. The mux files code does the same in chaptersXml. Escaping is plain text work and has nothing to do with discs, so it belongs beside the other basic stream helpers. The error and file-layer headers move the same way. Keeping a forwarding alias in disc would leave the wrong dependency in place, so I'd rather point every caller at the new streams headers.

In this file I swap the two engine includes for their streams equivalents, add the xml_text header, and call xmlEscape unqualified. That only compiles if the function lands in a namespace this file already sees, which I still need to confirm. Every other file that includes those engine headers or calls disc::xmlEscape needs the same update. A test should check that names with &, <, > and quotes come out escaped the same as before in the chapter XML.